When a user picks a condition on a statement-of-facts line, the percentage, its display text and the remark are not filled in to match. Full should give 100, Half 50, Rain 0 and so on. Partial conditions should keep the user's own figure. When the automatic remark is on, an empty remark should get the condition's first listed remark. Also, copying a statement of facts should keep each line's counted minutes so copied result lines still show their figures.

Today the statement-of-facts collection only stores lines, validates them and copies them. Nothing in the model applies what a newly chosen condition implies. Its `Assign` is documented as not copying counted minutes, so a copied result line loses its figures. I'll make `Assign` carry them over, check its body and update the comment. I'm putting the condition defaults in the collection because that is where a line can reach its owning port, and through it the calculation's `TemplateSettings` and `ProgramSettings().PctDecimals`. A collection with no port cannot know its settings, so that is a programming error and throws `std::logic_error`. A static overload that takes the settings and decimals directly lets tests and other callers skip building a port.

A small mapping returns an optional percentage. Partial, always-partial, S/H-partial and partial-detention return nothing, so the user's value stays. The reserved codes, no condition, and out-of-range bytes read from a file fall to `EmptyReal`, which clears the percentage. The display string always comes from `RealToStr` with the percentage decimals. For an empty percentage I need to confirm that this gives an empty string. The remark is filled only if `AutoRemark` is on, the remark is empty, the condition code indexes inside `RemarkLists`, and that list is non-empty. Tests should pin down each condition's percentage, that partials keep their values, clearing for an unknown code, the decimals in the display string, a remark that is never overwritten, `AutoRemark` off, an out-of-range list index, the throw without a port, and counted minutes surviving `Assign`.